The test harness sources do not follow one layout. Long declarations run past the column limit, access specifiers sit at column zero, and short functions, switch cases and loops are crammed onto one line. The harness code should match the project's formatting rules so that a formatter run leaves it unchanged and reviews show only real changes.

This harness header declares run_script, the PerSapi fixture and the SapiTestName functor. run_script's signature packs the defaulted file and afterResponse parameters onto one continuation line that is too long. PerSapi has `protected:` flush left. SapiTestName::operator() is a single-line body. The sibling sources have the same habits: the one-line case labels in sapi_name and sapi_available, single-statement for loops kept on the loop line, one-line helpers such as shown and yes, and a long constructor initializer list. None of this is a bug, only layout.

I will apply the formatter's style rather than hand-tune each spot. That means moving parameters that do not fit onto a further line, indenting access specifiers by two, and expanding short function bodies, case bodies and loop bodies onto their own lines. Behaviour must not change at all: no defaults, names or signatures move. So the check is simply that everything still builds and the existing per-SAPI tests, including the skips for missing FPM or Apache, pass as before.